The round-trip fuzz check holds its own inline loop that compares the cells it wrote with the cells read back from the CSV file. That comparison is wanted as one shared check, so other fuzz checks reading back a written grid can use the same rules and failure messages.

In checkRoundTrip, after LoadCSVFileToStringGrid reads the written file into `back`, an inline loop walks every written row. For each column up to the larger of the row's cell count and back.colCount(), it compares cellView against the written value with line breaks turned into CR LF by crlfBreaks, or against an empty string past the row's end. It then checks that rows after the table, up to rowCount(), have lastFilledColumn at most 0. The logic is right, but it is tied to this one function, and another read-back check would have to copy it.

I'm moving the loop as it stands into the shared fuzz header in korvel::fuzz, next to writtenCells, as checkReadBack(rows, back). It gets a comment saying `back` holds what the reader returns, with CR LF breaks and nothing below the table. checkRoundTrip then calls it. The bounds stay the same, and so does the failure text, including "round trip" and "round trip: row beyond the table". A test only needs to confirm that round-trip failures are still reported the same way.